While a program is running, clicking the frame's menu bar or pressing the menu key only beeps and is refused. This happens even when the program is waiting for a menu choice or has asked for menu events. Programs that use menus cannot be driven by the user. In those two cases the menu should open.

Right now on_syscommand turns away SC_KEYMENU and SC_MOUSEMENU whenever commands_accepted() is false or qx::interp::program_running() is true. It beeps and returns 0. So a running program never gets a menu, even in the two states where it wants one: a wait for a menu choice, which UI_MENUWAIT in UISTATEWORD signals, and menu events enabled through EVB_MENU in qx::interp::g_dispatch_mask. That means including interp/events.h here, probably for the mask and bit. I am keeping the commands_accepted() check as it is and only relaxing the running-program case. The menu still beeps when commands are not accepted at all.

This goes together with get_next_message, which now takes bar clicks while MLW_MENU or MLW_ICON is awaited. If on_syscommand still blocked those clicks, they would never reach the menu. A test should run a program that waits on a menu and check that a menu choice gets through. It should also check that a running program with neither state set still beeps.